A run whose stop time is not a whole multiple of the step ends early: stop 1 with step 0.3 stops at 0.9 and never reaches t = 1. A run cannot be stopped cleanly from outside. Several model errors point at no line, or at the wrong one: an unconnected input, an algebraic loop, parameters a block refuses. Some messages read badly, such as "it has 3". A model with no log section logs nothing, a signal named twice is logged twice, and one signal cannot be plotted against another. These should all be fixed so that runs end where asked and errors lead straight to the right line.

Today `steps()` is the floor of stop / step, plus a small tolerance so that 1 / 0.1 counts as 10 steps. The run loop sets t = step · h and always passes the full h to the stepper, so any remainder of the stop time is dropped. I want the stop time itself to be the last sample. I keep the old count as a private `full_steps()`. `last_step()` gives the remainder when it is more than the tolerance share of a step, and otherwise the full step. `steps()` then adds one step when `last_step()` is below the step. In `run`, t stays a multiple of h up to `full_steps` and becomes exactly `stop` after that. The stepper gets `stop - t` as its size on that short step. For stop = 0, the remainder is 0, so `last_step()` returns the step and the run takes no steps, as before. A test should check that stop 1 with step 0.3 makes 4 steps, with a last row at t = 1 and a last step of about 0.1. It should also check that 1 / 0.1 still makes 10 steps with no sliver step.

The solver checks move out of `check_solver` into a shared `solver_problem`, so the model reader can probably use the same wording. The local 1e9 step limit goes away here. I still need to check that the shared check keeps a bound like it.

To stop a run, I take a pointer to an `std::atomic<bool>` that a signal handler may set. I check it after the row of a step is logged and before updates, so an interrupted run ends on a whole logged row. It then throws `RunStopped`, a `HostError` that carries the time. The existing catch around the loop should still terminate every block. Its message includes the time in seconds.

For error locations, I record each block's model line in `line_of_` while creating nodes. `settle_frames` runs under `at_line` for that line. A `BlockError` thrown from the `SFunctionNode` constructor, which means `mdlInitializeSizes` refused the parameters, is rethrown with the line prefixed. An unconnected input now points at its block's line instead of line 0. The algebraic-loop report walks the loop. For each pair of neighbouring blocks it finds the direct-feedthrough link in `links_`, lists it with its ports and line, and anchors the error at the first such line. Port counts read as "1 output port" or "3 output ports". An unknown block in the log gets a did-you-mean suggestion from the block names.

For logging, an empty log section now means every output of every block, with one group per block named after it. Blocks without outputs get no group. `log_signal` reuses a column whose name "block.port[element]" already exists, so a column is written once even when several groups show it. Each group becomes a `PlotGroup` with its column indices, an optional x column and an x range. An x axis has to resolve to exactly one element, otherwise the error tells the user to write block.port[element]. The lookup for an existing name is a linear search over `columns_`. That is fine for models of this size.

This replaces `column_groups()` and `group_names()` with `groups()`. The CSV writer, the plot code and any other callers have to move to the new accessor. The model reader also has to supply the x and x-range fields of a log group. Tests should cover the default logging, the removal of duplicate columns, a wide x signal being refused, a loop message that names the connections and their lines, and a stop request that leaves the last row logged.